The help text for --adapter lists only the simulator and a DS2480B serial adapter. The program can now reach sensors through a running owserver as well, so users who rely on the built-in help need to see that option and an example of how to write it.

The kOptions table holds one entry per command-line option: the name, the kind of argument, and a Russian description. Today the --adapter entry says the 1-Wire adapter is either sim (the simulator) or ds2480b:/dev/ttyUSB0. Adapter parsing probably now also accepts an owfs form that points at a host and port where owserver listens. The help does not mention it, so the feature is invisible unless someone reads the code. The fix is to extend the description with owfs:localhost:4304 and a short note in parentheses that it means owserver.

The table size stays at 14, because I am only changing the text of an existing entry, not adding an option. The longer string no longer fits on one line, so I split the entry across lines in the same way as the neighbouring --valve entry. I still need to check that the adapter parser really accepts owfs:host:port in this form, so the example matches what the parser does. A simple test should check that the help output contains the owfs example.